Every focus-driven screen does its own keyboard plumbing. Each one normalizes raw key events, accepts or ignores them, and pops itself through the navigator. The storybook viewer is one of them. The same boilerplate repeats across screens and can drift. Screens should share one common base for turning keys into navigation and for leaving the page, so each screen only decides what a navigation key means.

Right now StorybookViewer derives from Page and overrides keyPressEvent. There it normalizes the event with Keys::normalize and the layout direction, and feeds the result to StorybookFocus::next. It then calls accept or ignore on each branch: PassOn, Handled, Close and GoTo. close() looks up Navigator::of(this) and pops it. GameDetailScreen, SettingsScreen, PinGateScreen, TvHubScreen and the others carry the same plumbing. I'm moving them all onto FocusPage. FocusPage takes care of normalization and acceptance and calls a virtual onFocusKey(NavKey) that returns whether the key was consumed. The viewer's switch then collapses to returning true or false. close() becomes popSelf().

The switch needs a trailing return false so the compiler is happy outside the enum cases. resizeEvent and changeEvent must now forward to FocusPage instead of Page, so that whatever the base does there still runs. It should be checked that FocusPage normalizes with the layout direction the way the old code did. A test should show that PassOn lets the key propagate, and that Close pops the viewer.